The text pass already walks every tag, checks its syntax and level digit, reports what is wrong and finds the argument. The navigation reader still re-reads chapter, scope, link, anchor, footnote and sidebar tags on its own, from the tag start. That duplicates the checks and risks duplicated messages. The text pass should hand each found argument to navigation to be collected. Chapters must still be stored once, in text order, with the right indentation and messages, and mapping errors must fail the pass.

Today each NavigationReader tag reader handles a tag from start to finish. It validates the level digit through levelIndentation, which returns the title's leading indentation, or an empty string after reporting the level error. Then it reads the argument and builds the entry. A scanner that has already checked the digit can't reuse that, because the check and the indentation are one step. I'll split them. A private checkedLevel will give the digit as 0 to 4, or -1 after the level error. A static indentationFor will turn a level into indentation, with -1 getting none. The existing readers can keep using checkedLevel, and the scanner can pass the int it already has.

On top of that I'll expose a public collecting half. collectChapterArgument takes the title start just after `="`, reads the title with its messages, makes the entry and returns where scanning resumes. That is after the closing quote, or for a cut title after the next quote. collectChapterScope serves both \x and \Xn, reads up to the closing tag and checks the closing \X digit against the opening one. collectLink and collectAnchor take the name bounds and do the length check and the table; nothing happens for them in the large pass. collectFootnote and collectSidebar run in the small pass only.

The tests should drive a whole text pass. A chapter on a line that moves to the next small page must be stored once, at its text position, with four-space indentation for level 1. \x and \Xn titles must come out in text order, and a mismatched closing \X must give its error. An unmappable character in a title must fail the pass and leave the title with the bad character as a space.